The vocabulary dialog cannot be enlarged. Its template font and control geometry are fixed when the window is built, so learners who need bigger text have no way to get it. When zoom is offered from the View menu, the main window has to re-lay itself out at the new size while it is open, and message boxes should appear at the same zoom. Also, a minimised dialog's icon background is never painted, so it does not match the window's colour, which looks wrong under a dark theme.

Right now the dialog window sets its template font once in its constructor and then places every control in dialog units. Nothing lets the dialog class ask for that to happen again. `CDialog::MessageBox` builds a plain-text `QMessageBox` with the application's default font, so it would stay small while the dialog grows. In `DefWindowProc`, `WM_ICONERASEBKGND` falls through to the default branch, which does nothing.

The window is getting a `rescale()` that re-runs its layout at the current zoom. I'm adding a small public `ApplyZoom()` on `CDialog` that calls it when `m_window` exists, so a dialog such as the vocabulary one can resize itself after a zoom command. That keeps the toolkit widget out of the dialog subclasses. For the message box, I give it `Zoom::Scaled(QApplication::font())` only when `Zoom::Percent()` differs from `Zoom::kDefault`. At the default zoom the box keeps its own platform font, so nothing changes for most users. This needs `<QApplication>` and the appearance header.

For `WM_ICONERASEBKGND`, the `HDC` in wParam is really a painter pointer here, so I cast it back. I fill the window's rect with `palette().window()`, but only when the painter is non-null and active and a window exists; otherwise I just return 0. The default-branch comment has to drop that message from its list. A test should check that `ApplyZoom` before the window exists is harmless, that the box font changes only at non-default zoom, and that a null or inactive painter is skipped.